The stage solver owns the only model of the heroine's tick on the grid: the scroll, walking, jumping, gravity, the box stop, her shuriken and breakable cells. That model sits hidden inside the solver's source file. We now want a second analysis that uses the same model. It should find cells where she is stuck for good once the view stops, and cells the gauge hides her in. It must judge every move exactly as the solver does. The tick model has to be shareable, and the solver's behaviour and results must stay exactly as they are.

Today the solver's source file holds the whole tick model in its anonymous namespace. That covers the grid constants (kLastViewColumn, kPushColumn, kScrollMax, kScrollPeriod, kLastRow, kBorderRow, kJumpTicks and the chip numbers), the packed State with its key(), Action with its four-bit code, the Outcome enum, Tick, and the Course class. Course indexes breakables, interns broken-cell masks, answers solid and bottomless queries and runs step(). Only run_search can reach any of it. Cell and Walk live in the solver's public header, because PathStep and the results use them.

A trap finder needs exactly this step. It needs the same scroll push, the same jump height and the same treatment of boxes and ice. If it carried its own copy, the two would drift apart, and a "trap" would then mean something the solver does not agree with. So I am lifting the model into its own header in a nested solver namespace. The solver file keeps only what is its own: the Forbidden stretch, Node and the search. It pulls the names back in with a using-directive, so the search body barely changes. Cell and Walk move into the new header too, since Course and Action need them. The solver header then includes the new one, so existing users of PathStep, Cell and Walk still see them under tsu as before.

Two spots in run_search read the Action encoding and the Outcome set directly, and I want them to stop doing that. The loop over codes 0..15 skips any code whose low two bits are 3, because Walk has only none, right and left. That rule belongs beside Action::from. I will give Action a valid_code check and call it from the search, so the trap finder enumerates the same sixteen-minus-four legal key sets. The second spot is the filter after step(). It drops invalid and dead outcomes. I am turning it around so that it keeps only go and exit. The shared model will probably need room for more outcomes that matter to the trap analysis, and a solver that only ever expands go or exit must not silently pick those up. For the outcomes that exist now, the two filters agree exactly.

The move must change no behaviour, so I am leaving the code itself alone. Step order stays the same: scroll, walk and box stop, gravity or rise, the shuriken flight, bounds, death check, then Z. The pinning of phase to kScrollPeriod - 1 right of the push column stays, and so does the reset to 0 once scroll reaches kScrollMax. The upper and lower reads of empty cells outside the grid stay, as do the clamping in ticks_to_exit and the interning of the empty mask in the constructor. The key packing has to stay bit-identical too, since the search dedupes states on it.

Other things to check: anything else that relied on Cell or Walk being declared in the solver header, and the include order. The new header needs the grid and PassTable types from the stage data header. Its inline class also needs <array>, <map> and <vector> itself, rather than picking them up by luck.

For tests, the existing solver cases are the guard that the extraction is exact: every completable, tick count and path should be unchanged. The new trap cases then build on the meadow. A six-row well inside the final view is a trap at its bottom cell. The same well mid-stage is not one, because the push squeezes her out. A two-row pond and a bottomless pit under the gauge are hidden but not traps. A corridor of boxes she breaks through is neither. In every case the stage stays completable and the finder stays within its limit.